Today the text painter is tied to the concrete text view. It includes the view's header, and it reads the text colour, the selection range and the selection colour from the view. The painter should be able to draw text and highlight a selection for whatever surface displays the layout manager's text, without depending on the full scroll-area widget. This keeps the layout and painting layer separate from the view.

Right now the TextPainter constructor takes m_view from layoutManager->textViewForBeginningOfSelection(). It uses that view for the text colour, with black as the fallback when there is no view. drawBackground bails out when there is no view, intersects m_view->selectedRange() with the glyph range, and fills enclosing rects with m_view->selectionColor(). That ties the painter to TextView's whole API. TextView is now becoming a TextDisplay as well as a scroll area, and the layout manager gains display(), which asks its first container for the display. The painter should ask that narrower interface instead: displayedTextColor(), displayedSelectedRange() and displayedSelectionColor().

I keep m_view, because other code in the painter probably still needs it for things outside drawing, and that needs a look. Only the colour and selection reads move to m_display. Black stays the fallback when there is no display. I read the selected range once and use that same value both for the intersection and as the whole selection passed to enumerateEnclosingRects, so the two can't drift apart. A test should paint a layout manager with no container or display and check that no selection fill appears. It should also check that the display's selection colour fills exactly the part of the selection that intersects the glyph range.